Today, closing the Study List window with unsaved changes gives no chance to save, discard or cancel. There is also no confirmation before removing every row, and no way to report a command that finished but had problems. Users need to be asked before their work is thrown away, and told when something only partly succeeded.

The StudyPrompts interface is growing three members. confirmRemoveAll asks before all rows are removed. askSaveChanges asks at the close request, with Yes meaning Save, No meaning Discard, plus Cancel. showWarning reports a command that finished but had problems. ScriptedPrompts, the test double in this file, stops compiling until it overrides all three, so I am updating it now. I am keeping its style: each question is recorded in `asked` ("remove all N", "save changes") so a test can check whether the question came up and in what order. Warnings go into their own vector, separate from errors, so a test can tell the two apart.

For askSaveChanges I use a queue of answers, not a single fixed one. A close that picks Save and then fails may ask again, and a queue lets a test script that sequence. When the queue is empty it answers Cancel, the answer that keeps the window open, so a test that forgets to script the question cannot lose data without anyone noticing. removeAllAnswer defaults to false for the same reason. Tests should pin down several things: an unchanged list closes without asking, Cancel keeps the window running, Discard closes without writing, and Remove All does nothing unless the answer is Yes.